The log is hard to use after the fact. The version line is printed only after the game data has loaded, so it sits partway down the file. A log file opened later, for example when "logfile" is switched on mid-run, never contains it at all. At the other end, the log says nothing about when or why the program stopped: a quit command, the window closing, a failed start-up step and an owner-driven shut-down all look the same. Every log file should begin with the version. The shut-down should open with one line giving the local time, how long the run lasted and what ended it.

Today `LoadGameData` prints the version at its end, after the "Database loaded" line, through `DebugSystem::Print`. `OpenLog` has already run by then, so the version ends up after whatever was printed during mounting and loading. It is an ordinary line, so only a file opened while pending lines still exist can pick it up. A file that "logfile" opens later starts without it. On the stopping side, `RunStartUpHooks`, `RunFrame`, `Quit` and `ShutDown` each just set `running = false`, so nothing records which of them ended the run.

For the version, I want the debug system to hold a header that `OpenLogFile` writes before anything else. I'll move the version lookup into `OpenLog` and hand the text to `PrintLogHeader`, ahead of the decision about opening the file. If the text is empty, the existing warning stays. The header still shows in the console at the point where it was printed, and if a file is already open it is written there too. That only happens if the header is set after opening; here it is set before, so the file starts with it. Re-ordering the print calls cannot give this on its own, because a later file would still miss the line. That is why the header has to live in `DebugSystem` itself.

For the shut-down line, I'll route every place that sets the flag through a single `Stop(reason)`. It keeps the first reason it is given and clears `running` every time. First-wins matters here. `ShutDown` always calls `Stop` with "shut down by its owner", and that must not overwrite "quit command" or the platform's quit reason, which is taken from `gPlatformSystem->GetQuitReason()`. I still need to check that the platform interface offers that. The header is updated to declare `Stop`, `PrintShutDownLine`, `startUpMs`, `stopReason` and a `GetStopReason` accessor.

`StartUp` clears `stopReason` so a second run of the same object starts clean. It reads `startUpMs` just after `CreateSystems`, because the timer system only exists from then on. With no timer the run length falls back to 0. If `localtime` returns null, the clock text stays "?". The line goes through `strftime` as date and time, and the length prints as whole seconds and milliseconds from `Elapsed(startUpMs, now)`. It is printed only when `created` is set, before the shut-down hooks run, so it comes first in the shut-down and the log still accepts it.

There is a small ordering detail. A failed start-up hook now reports "a start-up step failed". If the owner then calls `ShutDown`, that earlier reason is the one printed, which is exactly what first-wins is for.

Tests should check several things about the header. It comes first in a freshly opened file even when pending lines were printed before it. It also heads a file that is closed and reopened. In the console it appears where it was printed. When set while a file is open, it lands in its place in the stream. On the application side, a test should confirm that after `Quit` followed by `ShutDown`, `GetStopReason` still reports "quit command".